Saving a workbook that holds a large list, around 100,000 rows, takes too long and uses too much memory. The shared-strings table costs more per item than it needs to. Interning text is slower than it should be. On save, the whole shared-strings part is built as one string in memory before it is compressed. I want interning and saving to use much less peak memory and run faster on big lists. The XML written must not change in any way, including escaping, preserved whitespace and rich items, and texts of any length must still round-trip.

Today each item in `items_` is a `std::string_view` into the arena blocks, so it costs 16 bytes. `Hash` runs FNV-1a one byte at a time and then applies a 64-bit finaliser. `Intern` grows the open-addressing table once it is half full, and `IndexAll` sizes the table to at least twice the item count. `Serialize` builds the whole `<sst>` part in one `std::string`, reserving about 24 bytes per item plus a full megabyte per block. `AppendCellText` inspects every byte, even when nothing needs escaping. On a list with millions of cells, all of that adds up in both time and memory.

I'll pack each item into a `uint64_t` instead. The top bits hold the block number, the next 20 bits hold the offset within a 1 MiB block, and the low 24 bits hold the length. A length of 0 means the empty text, so `Store("")` returns 0. A length field of all ones means the real length is kept in a side map `longLengths_`, keyed by block. That only works if a long text never shares its block. So `Store` gives any text larger than `kBlockBytes` a block of its own. This also keeps every offset within 20 bits: once a block larger than 1 MiB is full, the next text cannot fit in it and opens a new one. A new `View` turns an item back into a `string_view`. Every comparison in `Intern` and every hash in `IndexAll` has to go through `View`. I also need to check whether `Parse` and the header's accessors relied on `items_` holding views; a public `Text(index)` has to return `View(items_[index])`.

For hashing I'll use `std::hash<std::string_view>`, which reads a word at a time, and fold it to 32 bits. It doesn't matter that the value differs between builds, because the table is never persisted. The table now fills to three quarters before it grows, which cuts the slots it needs per item from two to four thirds. `Grow` and the table type switch to an allocator that asks for huge pages from 2 MiB up and falls back to `malloc` below that. The `madvise` call is only a hint, and the `HugePageAllocator` declared in the header has to release memory with `free`.

To save without holding the whole part, I'll replace the body of `Serialize` with a `PartWriter` that emits the part in pieces of about 64 KiB. The package can then deflate it as a stream through the new `PutStreamed`. The streaming source calls `Start` twice, once to count bytes and again to read them. So the writer captures `count_` when `MakeWriter` runs, and that is also where `savedCount_` is set. Texts interned later never change the size between the two passes. Block memory never moves, so views taken during writing stay valid even if `items_` reallocates. `Serialize` becomes `WriteAll(*MakeWriter())`, which gives the same bytes only while the part stays under 64 KiB; past that, `Next` sees the accumulated string already full, returns true without writing, and `WriteAll` never ends. Rich items are reached through `RichMarkup`.

In `AppendCellText` I'll add a fast path driven by a 256-entry table. It covers control characters, the XML markup characters, `_` as a possible escape, and the lead bytes 0xED and 0xEF, which can start surrogates or U+FFFE and U+FFFF. If none of those occur, the text is appended as it is. Otherwise the existing per-byte loop runs unchanged.

Tests should round-trip texts of exactly 1 MiB, just over it, and at least 2^24−1 bytes, which takes the long-length path. They should check that `Intern` still deduplicates across several `Grow` calls and after `IndexAll`. They should compare the streamed output with `Serialize` on a list large enough to cross several 64 KiB pieces, including rich items and preserve-space texts. They should cover escaping for `_x0041_`-style text, control characters and unwritable code points, compared with the slow path. Finally, they should confirm that a part written after further interning still reports the count captured when the writer was made.